The copy API no longer returns an outcome enum. It now reports success, or a failure with a kind. The exFAT drive test still casts the copy's result to an int for the child's exit status and compares it against the old "copied" value, so it no longer builds. The test should again check that an unprivileged user can save to a root-mounted exFAT drive.

Today the child process in exFatMountedByRootTakesAUsersSave drops to uid/gid 65534, calls FsoCopyFile, and exits with int() of its result. The parent then compares WEXITSTATUS against int(CopyOutcome::Copied). With FsoCopyFile returning velloran::Expected<void>, neither the cast nor CopyOutcome exists any more. A success has no kind to cast, so I need one number that stands for "copied" and otherwise pass the failure's kind, which keeps a failing run telling me why.

I'll use 100 for success, since it is probably clear of the small FailureKind values and fits in an exit status's eight bits. A success check plus error().kind does the mapping. The file-ops test needs the same mapping for its data rows, so I'll put the same small helper in an anonymous namespace in each test file rather than add it to the library for tests only. The test keeps checking that the saved file holds "a result". It still needs a run on a real FUSE exFAT mount.